The card history window has two problems. First, its own 查詢 button keeps reading from whatever site it was opened with. If the operator loads a different parameter file in the main window afterwards, the live view switches to the new site but the history window's searches do not, and nothing in the window says which site it is reading. Second, closing or hiding the window leaves its day reading and thumbnail loading running.

Wanted: the window's own searches follow a later-loaded parameter file, and the window shows which site it will search. Closing or hiding the window stops its work. A minimised window keeps reading.

Today `CardHistoryWindow` learns its site only in `search()`, which copies the whole `HistoryQuery` into `m_site`. Searches started from the window's own controls build on `askedQuery()`, which probably takes the folders from `m_site`, so they keep the site from the last outside search. In `CardImageWindow`, the `parametersRead` handler only calls `followSiteInLiveView()`. The history window is never told about a new parameter file, and the operator has no way to see the mismatch.

The fix has two parts. I will add a `followSite()` that overwrites only the records folder, photo folder and parameter file in `m_site`, and call it from the `parametersRead` lambda when `m_history` exists. It must not start a search or clear the shown days. Those days belong to the earlier query, and rerunning would throw away what the operator is looking at. The next 查詢 picks up the new site.

To make the site visible, I will add a selectable label near the top of the window, filled by a `showSite()` helper that both `search()` and `followSite()` call. A site is best named by its parameter file. A command-line search may give only a records folder, so the helper falls back to that when the parameter file is empty. The path goes through `QDir::toNativeSeparators`, and the text comes from a new entry in the texts header.

For the lifetime part, I will override `hideEvent` and `showEvent`. The important edge case is minimising: the window system sends a spontaneous hide event then, and the operator expects the reading to continue. So I act only on non-spontaneous hides, which is what `close()` and `hide()` produce. On those I call `stopSearch()` and `m_thumbnails->cancel()`. Because the thumbnails are cancelled, showing the window again has to restart them. A non-spontaneous show calls `startThumbnails` from the current swipe row. That row may be -1 when nothing is selected, so I clamp it with `std::max(0, …)`. The header comment gains a sentence that closing or hiding stops reading and pictures.

Tests should cover two things. First, after a search, load a parameter file pointing at another site; the site label should end with that file's name, and clicking the query button should read from the new folder, which the day table shows. Second, with one day's file held open by controlled file access, select a day while later days are still being read; that selection should survive, and closing the window should read no further day. The existing test can also check a heat-map cell below the last day as a side check.